Every in-place write to a song currently creates its own undo-journal entry file. The file is written under a temporary name, synced, renamed into place and deleted again afterwards. That is a lot of file churn for each save. The wanted behaviour is for a process to append its entries to a single journal file that it owns. An entry that is no longer needed should be marked as dropped where it sits, not deleted. Recovery must still find every live entry in such a file, skip dropped ones, and reject torn ones. Single-entry journals in the older format must still be recognized.

Today ReadJournalEntry assumes an entry owns its whole file. It calls fstat, reads the fixed head at offset 0, and accepts the entry only if HeadSize plus the range data plus the 8-byte checksum equals the file size exactly. EntryWriter writes at offset written_ from zero. DataLayout starts counting from HeadSize, so ApplyJournalEntry and JournalEntryMismatch find the old and new bytes at positions relative to the start of the file. None of this works once several entries sit one after another in the same file.

The reader therefore needs a start offset and a file size. All of its bounds checks have to use the room left after that offset, not the whole size. The entry records its own offset and its computed size, so the recovery side can walk from one entry to the next by adding entry.size. The exact-size test becomes a check that the entry fits in the room, because further entries may follow. EntryWriter takes the same base offset, and DataLayout derives the data start from entry.at, so apply and mismatch read from the right place. WriteJournalEntry has to fill in entry.size and mark the entry live, so the caller knows where the next append goes.

Dropping an entry in the middle of a file cannot mean deleting it. Rewriting or truncating the journal would cost more than the old rename did. My plan is to overwrite only the 4 magic bytes with a second magic that means "dropped". That keeps the drop to one tiny pwrite. For this to work, the checksum must not depend on which magic is present. Recomputing the trailer on every drop would be a second write, and a torn one at that. So the checksum is always fed the live magic first, and then the bytes from offset at+4 onward. A dropped entry still verifies, and its size is still trustworthy, so the reader can step over it. The reader reports the state through entry.live instead of failing.

Some edge cases need care. If `at` is past fileSize, the subtraction must not wrap, so the reader checks that first. A crash during an append leaves a partial last entry, and it must come back as damaged, not be read past the end. The older TMJ1 magic only makes sense at offset 0, because old files held one entry each. A TMJ1 found further in is treated as damage. The entry is reset to a fresh JournalEntry at the start of each read. Until now only the ranges were cleared, so leftover fields from a previous entry could leak into the next one.

The private Checksum class becomes a shared FNV-1a helper, since the edit history is also gaining checksummed appended records. Callers need updating too. The recovery code has to open, lock and walk a per-process journal, and it no longer needs one file per entry. The fuzzer now passes offset 0 and the input size. The header comment and the JournalEntry struct need the new offset, size and live fields. The dropped-marking function has to be declared there.

Tests should pin down several things. Two entries written back to back must both read correctly when the reader walks by entry.size. After the first entry is marked dropped, it must still read as kOk with live false, and the second must stay intact. Applying the second entry must restore the right bytes, which confirms the DataLayout offsets. A truncated final entry must read as damaged, and a TMJ1 head at a nonzero offset must be damaged too. An `at` past the file size must be rejected cleanly.